I want an `ombrix update-sql` command. It should run the update SQL editor on an update object found in form files, with a script acting as the user. It needs to accept key and field names and print the four generated statements exactly as the existing SQL generate command does. Today the "A,B" name-list parsing and the statement printing are private to the SQL command's source. The new command would have to copy them, and the two could drift apart. Both commands should parse names the same way, report errors the same way, and print the same output layout.

In the SQL command file, `SplitNames` turns "A,B" into a `TStringList`. An empty text gives the empty list, and an empty name between commas throws `CLI::ValidationError` naming the option. `PrintLines` writes each line as UTF-8. `RunGenerate` reuses one `TStringList`, calling `GenModifySQL`, `GenInsertSQL`, `GenDeleteSQL` and `GenRefreshRecordSQL` on it in turn. After the first three it writes a blank line, so the statements are separated by single blank lines and nothing trails the refresh statement. Because these helpers sit in an anonymous scope, the new update-sql command cannot reach them. Its options carry the same comma-separated keys and fields, and it has to print the same four statements.

I'll move the name splitting into a shared NameLists header and the printing into a shared Statements header, and include both here and in the new command. I'd rather not rebuild the blank-line layout inside each caller. Instead, `RunGenerate` will fill a `std::array` of four lists, one per statement, and pass pointers to a single `PrintStatements` function that owns the separator rule. Separate lists also mean no generator can see leftovers from the previous call. I need to check whether the generators clear their output list first, because the current reuse of one list depends on it. This file probably needs `<array>` included unless something already brings it in. The new command will also use the form helpers, which are being made reachable from its own file.

The behaviour of `sql generate` should not change. A test should pin the exact output, including the single blank line between statements and no trailing blank line. It should also pin that an empty `--keys` or `--fields` text yields an empty list, and that "A,,B" or a trailing comma is rejected as a validation error naming the option. The same cases should then be run through `update-sql`, to confirm both commands share the behaviour.